Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long lines, splits chained property registrations and collapses some switch cases, so unrelated edits end up carrying large whitespace-only hunks. The form class, the radio group, the edit and the up-down control are among them. The wanted outcome is that these files already equal the formatter's output, with identical behaviour, so later changes show only real edits and any formatting check over the tree passes.

In the form's `StaticClassInfo`, the property registrations are written as a chain. For most properties the trailing `.Default(...)` sits on the same line as its `.Property(...)`. "Color" goes further and packs `.Type(kColorType).Default(clBtnFace)` onto the line. Elsewhere in the same chain, "ClientHeight" and "ClientWidth" already put `.Stored(false)` on its own line, so the chain mixes two styles. `ClientRect` returns a brace initializer that runs past the column limit. In `WndProc`, `CM_DEACTIVATE` is a one-line case, while `CM_RELEASE` spreads `DestroyForm(this); return;` over three lines. The `SelectNext` call in the arrow-key branch is aligned to its opening parenthesis and overflows.

The cause is that these lines were written by hand and never passed through the formatter. Its settings evidently put every call of a chain on its own line once the chain has to break. They also enforce the column limit, prefer breaking after an open parenthesis to deep alignment, and allow short case labels on one line. So the formatter rewrites these regions every time it runs, and that is the noise we want gone.

I could wrap the `DescribeClass` chains in formatter-off guards. That would keep the compact layout of one property per line with its default beside it, which is easier to scan. But it leaves a second style to maintain, and every new component would need the same guards. I prefer to accept the formatter's output as it is. It costs some vertical space, and each `.Default` now sits on a line below its property, but the layout stays uniform and mechanical. In the form the chain keeps its existing indentation. In the radio group, edit and up-down files the formatter also pulls `DescribeClass` onto the `static const TClassInfo info =` line and indents the rest of the chain under it. I take that as well rather than fight it.

The main risk is a slip while editing by hand, so I apply the formatter itself rather than retyping anything. Afterwards I confirm that the order and pairing of chained calls are unchanged. Each `.Default` must still follow the same `.Property` as before, and "Color" must keep `.Type` before `.Default`, because the builder attaches these calls to the most recently added property. The `ClientRect` initializer still holds the same four expressions, and `CM_RELEASE` still calls `DestroyForm(this)` and returns. No token changes, only whitespace and line breaks.

The same pass touches the radio group, edit and up-down class descriptions. It also rewraps `CharacterCount` in the edit source. Other components that register properties the same way probably have the same drift, so I should run the formatter over the whole tree rather than file by file. I also need to check that the formatter configuration in use matches the one other contributors run.

No behaviour should change, so whatever tests cover class metadata and form messages should pass untouched. For the form, that includes `BorderStyle` defaulting to `bsSizeable`, `Visible` to `false` and `Position` to `poDesigned`, with `ClientHeight` and `ClientWidth` not stored. It also includes client-rect computation, release handling and arrow-key focus movement. What best pins the goal down is running the formatter in check mode over these files and seeing it report nothing to change, ideally as a routine check so the drift cannot return.